Two comments in the sphere tracing code explain a design choice by pointing at a past measurement or a discarded alternative in parentheses ("reading them back ... cost a copy", "measured faster at both widths than ..."). They read like history rather than as a statement of why the code is the way it is. Reword them so each gives the current reason directly. Behaviour must not change.

The comment above the sphere loop says the centre and material are chosen as the loop stores, and then adds in parentheses that reading them back by index after the loop "cost" a copy of the sphere through memory on every search. The comment above the per-pack loop in trace_packs says the shadow test, shading and continuation share a hit kept in registers. Its parenthesis says this was "measured faster at both widths" than a split into two loops. Both lean on an earlier experiment the reader cannot check. I want each comment to state the reason as a standing fact.

So I'm rewriting both as plain clauses. The first says nothing is read back by index after the loop, because that would copy the sphere through memory on every search. The second says the hit stays in registers instead of going through memory between a loop of shadow tests and a loop of the rest. Only comment text changes. Code, bits and timing stay as they are, so there is no test to add, and a rebuild is enough.